When the controller and OBD sides both use their barrier requests, a barrier reply can be read the wrong way. Whether the last attempt listened for an outstanding barrier or sent a new one is kept in one flag for both sides, and any later preparation overwrites it. The read should follow its own side's state, and the request that brings a side back in step should be the one actually prepared.

Today prepare_barrier(side) sets a single listening_ member, and read_barrier_reply uses it to choose between waiting for the known reply and taking the first reply as a new barrier. That flag is shared by both sides. It is also set again by bring_in_step, which calls prepare_barrier itself. So a barrier prepared on one side can change how the other side's reply is read. The request to store as the side's barrier also reaches read_barrier_reply only because each caller builds it a second time: obd_connect rebuilds the query with make_obd_request, and check_identify_reply rebuilds 'I'.

I will pass the request to prepare_barrier, which is where the request goes out or is listened for, and keep it per side as pending. On a good check it becomes barrier_request_. I will drop listening_ and ask the line model per side: listening(side) holds when the barrier is out and the side has listened (listens > 0). Both sides' pending requests must also be cleared in close(). Tests should cover two cases: with an identification out while the controller is out of step, the reply must be consumed; after that, the controller must be in step with no barrier out, and the next read must go out alone and store its own reply.